Commands currently take the exam document and reach through it for the settings, the shell, the style, the pane and view refreshes. That makes the document a catch-all for application state. The current-style command should follow the other commands and work against the session that owns the document, with its behaviour unchanged.

Right now CurrentStyleCommand takes an ExamDocument and asks it for everything. It calls CommitPane and checks mode on the document. During an exam it counts answered questions and calls SaveExam(doc). It then edits the style using doc.GetStyle(), doc.Options() and doc.GetShell(), and calls doc.RefreshViews() at the end. SaveExam in DocumentCommands now takes a Session, so this call site has to move with it. The style, options, shell, pane commit and refresh belong to the session too. Only the mode remains a plain document field, and I reach it through session.Doc().

The control flow stays as it is. CommitPane still runs first. Saving still happens only in Exam mode, and only there does the navigation count run, guarded by the null check. A cancelled style dialog still returns false without a refresh. NavigationController now sits under core/commands, so the include path changes and Session.h is added. Callers and the header declaration probably need the new signature too. A test should pin down three things: an exam-mode invocation saves and counts answered questions, a non-exam one does neither, and a declined dialog skips RefreshViews.